The Win32 rectangle calls IntersectRect and IsRectEmpty each carry their own copy of the rectangle arithmetic, apart from the drawing layer's value helpers in winsys. The two can drift apart. The Win32 calls should give exactly the same answers as the layer's rectangles, so there is one definition of emptiness and intersection.

At present IntersectRect builds the max/min rectangle itself, calls IsRectEmpty on it, and zeroes the result when it is empty. IsRectEmpty tests right <= left or bottom <= top by hand. The winsys layer already has IsEmpty and Intersection, and its comment says Intersection returns all zeros when nothing is shared, as IntersectRect leaves it. Meanwhile the backend and the FreeType code call the Win32 functions through pointers just to intersect rectangles. So I make the Win32 calls thin wrappers over the layer. IntersectRect assigns winsys::Intersection and returns the negation of winsys::IsEmpty. IsRectEmpty forwards to winsys::IsEmpty.

The other direction, having the layer call the Win32 functions, is the wrong way round. The layer should own the arithmetic and Win32 should sit on top of it. The edge cases to keep are zero-width or inverted inputs, which must still come back as all zeros with FALSE. The result pointer may also alias an input. That is safe because the value is computed before it is assigned. Tests should pin down that overlapping, touching and disjoint rectangles give the same outcome as before, and that aliased arguments still work.